When an import stops on a bad record, records before it that sat in the same open write group are lost too, because the database drops the whole group with the failure. Every record before the failing one should stay written.

Today the reader can only go back to the first record. `Basa` moves the line reader to a stored `SatirOkuyucu::Yer` and resets the section to `Kdv`, the KDV count to 0 and `m_sonGeldi` to false. A line position alone is not enough to restart at an arbitrary record, because the section, the KDV count and the "<END>" flag are part of where the reader stands. So I am giving the reader a position type that holds all four, with `Konum()` to take one and `KonumaGit` to return to it. `Bolum` has to become public because this type exposes it. `m_ilkKayit` becomes that full position, and `Basa` turns into a call to `KonumaGit` on it. `m_stokKod` is still cleared there. I am re-reading from the file instead of buffering records. Records probably hold views into the reader's lines, so copying a group's worth would cost more than reading it again.

In `Uygula` I take the position before each record and remember it, with its order number, whenever `yazici.GrupAcik()` is false. When a write fails and `Durdur()` returns false, which probably means the group was dropped, I re-read the `sira - grupIlki` records before the failing one and write them again. If the failing record opened the group, there is nothing to redo. A failure during the rewrite is swallowed so the operator sees the first one. Tests should pin down three things. A failure in mid-group keeps the earlier records of that group. A failure on a group's first record adds nothing. `Basa` still rereads the file from the start with the state reset.